Closing a sonde test can hang the whole program. The engine's destructor waits with no limit for its worker thread, and that thread may be stuck in a device read that never returns, for example when the tool is unplugged or stops answering. Teardown should wait only a bounded time and then go on. A worker that later comes back from its read must not touch the freed engine or its traces.

Right now the destructor clears run_, calls worker_->Stop(kInfinite), and joins every stale_ thread with kInfinite. A worker blocked in PollDevice therefore blocks teardown for good. The worker lambda captures only `this`, and the traces sit in a member, traces_. So a bounded wait on its own is not enough. If I stop waiting, the thread returns into a dead engine and draws into freed traces. Detaching it, or simply shortening the join, has the same flaw. The thread has to own the state it touches once the engine is gone, and it needs a reliable way to learn the engine is gone.

My plan is a shared block with a mutex, a givenUp flag and the traces. The engine and the worker each hold a shared_ptr to it. The worker takes the lock for every poll step, but no device read happens under it, which is why Poll receives the unique_lock and returns an optional, nullopt meaning the engine was given up. The destructor moves worker_ into stale_ and gives all workers together a single joinMs limit from TestPauses(). If any remain, it sets givenUp under the lock and calls SetEndLimit(0) on each. The lock matters: while the destructor holds it, no worker can be midway through touching the engine. PollDevice and ShowTrace switch to reach_. A test should pin down two things: a worker stuck in a read does not stall destruction beyond the limit, and when it returns it neither polls nor draws again.